The svctool test helper cannot exercise the socket layer's newer behaviour. Today post-strm reads the whole input file into memory before sending it, so file-backed sending never gets exercised. Nothing lets a test watch how a stream server treats a client that connects and then goes nearly silent, or check that such connections get dropped after an idle limit. Tests also have to pick fixed ports, because "listening" echoes the requested port rather than the real one. The tool should cover these cases so end-to-end tests can check idle dropping, file sending and system-chosen ports.

Right now svctool is a small front end over the message and stream services. StartListening prints "listening %d" using the port number it was passed. With port 0 that prints 0 and the caller has no way to reach the server. The server already offers LocalPort, so I print that cast to int. Then PORT 0 works, and I add a line to the header comment saying the "listening" line tells which port was picked. Scripts can then stop guessing free ports.

post-strm currently calls ReadFileBytes and copies the result into a TMemoryStream. That means the path where a stream is sent from a file on disk, now that the socket layer includes filestream.h and sys/sendfile.h, never runs from this tool. I want to build a TFileStream on argv[5] and hand it to PostStream instead. The reply printing stays as it is. The test can compare the server's "from|size" output against the file's length, and also try a larger file so the file path does more than one pass. I still need to check whether ReadFileBytes has any other caller here, or whether only the files.h include still needs it.

For idle handling I need two sides. The watch-strm mode runs a TNMStrmServ with IdleLimit taken from argv[3] and an OnMSG that throws the data away. It pumps with WaitForActivity capped at 20 ms per pass. When ConnectionCount changes it prints "live N", and it exits after the given number of seconds. Printing only on changes keeps the output easy to assert on.

The other side is post-trickle. It uses a TPowersock with PumpWhileWaiting false, so it blocks on its own socket and needs no event loop. It writes what is probably the stream service's framing: a 4-digit name length, the name "trickle", then the size as a ten-character right-aligned field. After that it sends 1 KiB every 100 ms until killed. I write that header by hand instead of using the stream client, because the client would send the whole body at once and never trickle. If the service's framing changes, this header has to change with it.

One edge case is the loop itself. The idle limit counts only time with no byte moving, so a trickler with a limit well above 100 ms should stay alive. An idle limit below that gap, or a client that connects and sends nothing, should make "live" fall back toward 0. So tests should pin down three things: a silent connection is dropped after roughly IdleLimit, a steady trickle survives, and PORT 0 reports a real port. post-trickle never returns, so the test has to kill it, and then "live" should fall when the peer closes.